The concurrency tests for the connection pool prove less than they claim. The test that refreshes the pool while sixteen threads borrow and return passes as soon as one refresh call is made, even if the workers are already done and nothing is ever reopened. Nothing checks that the numbers `statistics()` reports hold together while many threads borrow at once, or that they count every loan in the end. I want the refresh test to fail unless a refresh really leads to reopened connections. I also want a test that reads the statistics over and over under contention and checks what they add up to.

The refresh test starts `threadCount` workers that each run `borrowRepeatedly`, and meanwhile calls `pool.refresh()` up to 20 times, with 10 ms sleeps, while `running` is above zero. Its only proof that refreshing mattered is `EXPECT_GT(refreshes, 0)`. That holds whenever the loop body runs once, which it does unless every worker has finished before the loop first checks `running`. A refresh only marks connections, and they are reopened at their next lending. So if the workers are fast enough to finish before or just after the first refresh, nothing is reopened and the test still passes. It is checking the scheduler's mood, not the pool.

I make the workers wait for a refresh partway through, so that some borrowing is certain to follow it. I give `borrowRepeatedly` an optional `const std::function<void()>& halfWay`, defaulting to a no-op. It is called when `loan == loans / 2`, before the handle is taken, so the waiting worker holds no connection and cannot starve the others. Other callers need no change, and the file needs `<functional>`. The alternative the code suggests is to have the main thread sleep before its first refresh, or refresh more often. That would still race against worker speed, whereas waiting on a counter does not. `refreshes` becomes a `std::atomic<int>` because the workers now read it, and I increment it after `pool.refresh()` returns, so a worker only goes on once the marks are set. It cannot deadlock: the main loop's first pass always runs, and the 20-refresh cap is unchanged.

The assertion should then say what actually matters: `pool.statistics().opened` must exceed `poolMaximum`. More opens than there are connections means at least one refresh led to a reopen. The remaining checks stay as they are: no shared loans, no other failures, loans plus refusals equal to the work requested, and every connection answering `SELECT 1` afterwards.

For the statistics I add a second test. The pool is resizeable from 1 up to `poolMaximum`, with a 5000 ms wait timeout. A reader thread spins on `statistics()` until told to stop, counting reads and the reads that break the invariants. The invariants are: `lent` within 0 and `total`, `free == total - lent`, `total == poolMaximum`, `opening == 0`, and `waiting` within 0 and `threadCount`. Requiring `total == poolMaximum` from the start assumes that building `HolderCheck(allConnections())` has already grown the pool to its maximum; that probably holds, but I still need to confirm it. To make sure waiting really happens, the main thread first holds every connection with `borrowAll()`. It polls `waiting` for up to 500 one-millisecond attempts and checks that `lent == poolMaximum` before releasing.

At the end I expect several things. `waiting` must have been seen above zero, with no inconsistent reads, and the failure message gives the read count. No other failures are allowed. `lent` is 0, `free` equals `poolMaximum` and `waiting` is 0. `opened` equals exactly `poolMaximum`, since nothing here should reopen anything. `loansRefused` matches the tally's refusals, and `waitsTimedOut` equals `loansRefused`, because with a wait timeout set the only way to be refused is to time out.

Each worker makes 2000 loans, which gives many reads under contention. The reader loop has no sleep on purpose, to hit torn states. If `statistics()` does not take its numbers in one consistent snapshot, this test should catch it.